Init synthesis accepts a shape that is a hair thick and tens of millions of units long or tall. Its strip raster stays under the pixel limit, but the analysis keeps a record for every column and walks every row of a column, so it tries to use around ten gigabytes. Such a shape should be refused before anything runs, and the message should name the column or row limit it breaks. Where a smaller size works, the message should advise it, and following that advice should let Init succeed. Where no size works, the message should say so.

Today stripRasterSize judges whether a shape fits by the product of columns and rows against kMaxStripRasterPixels. It also keeps the scaled origin within INT_MAX / 2. A long, thin shape passes easily. At three pixels per unit, a 4e7 by 0.5 box gives a raster of 1.2e8 by 2. That is few pixels next to the bound, but the analysis is sized by its sides. It keeps a record per column and walks each column's rows through a tree, so one very long side costs gigabytes even when the area is small. The check needs a limit on each side as well as on the area. I'll add kMaxStripRasterSide, which the message will print as 4.19e+06, and require columns and rows each to be no more than it.

The refusal text in tooLargeToAnalyse currently always says "pixels" and quotes the pixel bound. A shape refused by its side would then read as breaking a limit it doesn't break. So I'll check whether the product exceeds kMaxStripRasterPixels. If it does, the message keeps the pixel wording. If not, it quotes the side limit and says "columns or rows". I prefer this to a separate message because the advice that follows, to scale about the centre and tick "uniform" with a "#Slice:" range, stays the same.

The advice needs more care. downscaleAdvice finds a factor g that brings the raster within bounds. For a shape that is long across its cages, such as the wide case, g gives a usable size: 1.38e6 by 0.0172, with 3 to 211 slices. For the same shape standing tall, the long side has to shrink to fit the rows. The width then becomes so small that the cages hold no three slice positions. Advising that size would only lead to a second refusal. So after finding g I'll run sizeCheck on a scaled copy. If it reports tooSmall, the advice is marked with a new noSize flag, and the message ends by saying no size is both analysed and cut into three slice positions. This stays separate from the not-found case, which keeps its plain "Nothing was changed."

Edge cases: the side check is an extra condition joined with "and", so a shape that breaks only the pixel bound is refused exactly as before and keeps its old wording. A shape at exactly the side limit still fits, since the comparison is "no more than". The scaled copy used for the check must not touch the set itself.

The new test should pin the full refusal text for the wide case and read the advice back out of it. It then scales the shape about its centre by the advised factor and expects no refusal. It runs analyzeResizableParts and checks that the decomposer's width times height equals the columns times rows that stripRasterSize reports, so the bound really describes what gets built. With uniform ticked and the advised slice count, initSynthesis should succeed with no messages. The tall case should get the exact no-size message.

While in this test file I'll also cover the no-length cages test with uniform slicing off. Strip positions find nothing to cut there, and the warning should say that 0 positions cut the shape and that equal slices aren't offered either. I'll also add braces to the g_uniformSlicing branches in the size-advice test so the branches read unambiguously.